Cards whose picture is drawn larger than its texture still go through full level-of-detail sampling. On a CPU driver that costs per-pixel work that does not change the result, because a magnified texture samples level 0 anyway. Magnified pictures should sample level 0 directly. The output must stay pixel-for-pixel identical, or the single-pass and split render paths will disagree.

The renderer draws each card with one of two samplers: the anisotropic one or the isotropic one, both doing linear mip filtering. When a card's opaque interior is square to the view and larger than its texture, the level of detail is below 0 everywhere. Sampling level 0 alone then gives the same pixels without per-pixel LOD work. I am adding a level-zero sampler and a magnification test, and drawInterior switches to that sampler for magnified interiors. Afterwards it has to restore whichever sampler the frame's cards use. Detecting magnification from corner bounds stays conservative, so a false "yes" cannot happen.

The risk is a visible mismatch. If level-0 sampling changed even one pixel, the single-pass frame and the split frame would differ. So this pixel test puts the 256 x 160 noise picture into slot 1 and marks it opaque. The noise is different in every level, so sampling any level other than 0 would show. The test lays it on windows larger than the picture: one more than twice its size and one just above it, plus some overlapping rectangles. It asserts the 640-wide frame and zero differences between single and split.